The Scrivon end-to-end tests each define their own copy of a small helper that writes one item into the hardware store. The user-guide test and the open-failure test both carry an identical copy. Keeping these copies in step is error-prone. The tests should share a single definition so that store writes behave the same in every test.

Today this test defines a file-local StoreItem. It builds a CVrConfigData, turns the UTF-8 value into a BSTR with vr::AllocBstrUtf8, and expects config.StoreItem to succeed, naming the item in the failure message. It then frees the BSTR with SysFreeString. The open-failure test has the same body word for word. That is the duplication to remove. Both tests already take ReadAll, Start and WaitForExit from the scrivontest namespace through programs.h. So the natural home for StoreItem is a header next to that one, config_items.h, with the helper in scrivontest.

I could add it to programs.h instead. But that header is about launching programs, and only some tests write to the store, so a separate header keeps the config-data dependency out of the others. Here the VrConfigData include goes away. A using-declaration lets the existing StoreItem calls stay as they are. The shared helper should keep the same EXPECT_TRUE check and the same freeing of the BSTR, so failures still name the item. Other tests with their own copy probably need the same treatment. The existing tests cover this change with no new test.